The MixDialog test that drives the palette bar's background-blend editor answers the modal dialog with a zero-delay timer. That timer fires before the dialog opens, or against whatever modal happens to be active. When it goes wrong, the test either hangs or asserts inside a lambda where a failure cannot stop the test. The aim is for the test to answer the mix dialog reliably, with cancel and save as separate, clearly scoped steps. The test should pass the same way on a loaded machine as on an idle one.

Right now the test's `answer` helper schedules `QTimer::singleShot(0, ...)`. When that fires, it looks up `QApplication::activeModalWidget()`, casts it to `DlgMixImg`, moves the rotation slider to 300, calls `OnTimer`, and then either `OnSave` or `reject`. It only works if the zero-delay timer happens to run after `OnEditBackground` has entered the dialog's modal loop. The `ASSERT_NE` inside that lambda also cannot abort the test body. If the dialog is not found, nothing closes it and the test hangs. Other dialog tests have the same pattern, some of them scanning `topLevelWidgets()` instead. So I want one shared helper, `DialogAnswerer<T>`, in the test support folder, used here and in the tool window, isotherm and colour button tests.

The helper is an RAII object that takes a callback on `T&`. While it lives, it waits for a visible dialog of type T and hands it over. `answer(bool)` becomes a factory that returns that callback. Each call to `bar.OnEditBackground()` sits in its own scope, so the answerer is gone before the checks on `GetMixRot`. I drop the `<QTimer>` include. The test should still show three things: cancelling leaves the rotation unchanged; saving applies `mixmodel::RotationAt(300)` and turns mix display on; and the bar's box and type button follow the result. Whether the answerer also reports a dialog that never appears needs a look when I write it.